The material cache in the evaluation lives in thread_local storage inside the evaluation code. The evaluator therefore carries hidden per-thread state that callers can neither own, reset nor inspect. Tests that want to check caching behaviour cannot get a fresh cache. I want each search thread to own all of its evaluation state explicitly: the shared pawn hash, its own hit-counting lane and its own material cache. The evaluator itself should then keep no state. The tests need to follow the new calling shape.

Right now computeMaterial counts the pieces and packs each count into a six-bit key. It looks that key up in a thread_local array of 1024 entries and fills the entry only when each side has exactly one king. evaluateTraced calls computeMaterial and takes the PawnHashTable directly. So a test like CachedByCountsOnlyWithOneKingEachAndCanWinFlags relies on whatever the calling thread's hidden cache already holds from earlier tests. That makes "a cached answer is fresh" hard to reason about.

My plan is to split the counting out of computeMaterial so it becomes a pure function. The cache becomes a MaterialCache class with a probe method. It keeps the same key scheme, the same single-king restriction and the same multiplicative hash index. An EvalTables struct bundles a pointer to the shared pawn table, the thread's hit lane and a MaterialCache. The evaluate overload that takes a PawnHashTable stays as a convenience for one-off evaluations: it builds a fresh EvalTables and counts hits in lane 0. A MaterialCache holds 1024 entries, each with a MaterialInfo, so callers should heap-allocate it with make_unique rather than put it on the stack. The breakdown code, the shared test helper and the benchmark all switch to that. The benchmark's timing loop in particular has to reuse one EvalTables across batches so that warm passes really are warm. The search threads also need their own EvalTables, and that code still needs a look.

In this test file, the material test should probe an explicitly created cache. The sequence is one king, then two kings, then one king again. It should check that the two-king board gets its own count of men and that the repeat returns the same counts and material. The pawn table probe now takes a hit lane, so the lazy-cut check passes 0. That still pins down that a cut returns before the pawn hash is touched.